Script loading is too forgiving in two ways. First, a script whose file turns out shorter than its stated size is still compiled from whatever bytes were read. A truncated script, or an archive chunk that fails to inflate, then runs as if it were whole, or fails later in a confusing way. Second, loadfile and dofile accept names that no script in the game's folders can have: an embedded NUL, control characters, a ".." folder, a drive letter, or an absolute path. Both cases should fail the load cleanly, with a message that names the file and gives the reason.

Today, when a script file reports one size but yields fewer bytes, the loader compiles only the bytes it received. The existing test pins this down on purpose. Its local ShortReadFolder serves "short.lua" as 22 real bytes while GetSize claims 64 more, and the test expects dofile('short.lua') to return 'what was read'. The test first loads a 200-character "long.lua" so the scratch buffer holds stale text behind the short bytes, which guards only against reading garbage. I now think compiling a partial read is the wrong rule. A cut script can still parse and then do half of what it should. An archive chunk that does not inflate reads nothing, so it would compile as an empty chunk. The load should fail instead, with the text "cannot read short.lua: read 22 of 86 bytes", the same way a missing file fails, by name.

The fix belongs where the script bytes are read. When the count read differs from the size, the loader reports the counts and returns no chunk. That error has to reach every path: loadfile returns nil plus the message, dofile raises it, and ScriptManager::DoLoad returns false. Text reads have the same problem. GetTextFileContents on a short "short.txt" should answer "" and log the same kind of line. So I'm moving ShortReadFolder into the shared script test kit and widening IsShort to any "short.*" by comparing the name with its extension removed. The old local class goes.

On names, the shared helper for the resource and save functions already refuses some with a reason: a NUL byte, a control character, a ".." folder, a drive, or an absolute path. The script loader should use the same checks and phrasing rather than grow its own. The real catch is NUL. The name reaches C code that would cut it at the NUL, so 'plain.lua\0junk' would quietly open plain.lua. That file exists in the test folder, which is exactly why the case is telling. The message quotes the name escaped, so the NUL and the newline show as \0 and \n. The unquoted missing-file messages, "cannot read absent.lua" and "cannot read (null)" for no name, stay as they are.

Edge cases matter here. A ".." prefix must be refused even when "../plain.lua" would resolve. "C:plain.lua" with no separator still names a drive. An absolute path into the game's own folder must be refused too. That last case needs the folder's real path at run time, so the table uses an ABSOLUTE placeholder that a small lambda replaces with mFolder.Path() in both the call and the expected text. It goes through pcall(dofile, ...) to cover the raising path as well.

The tests should pin the exact messages, including the 22-of-86 counts, for loadfile and dofile, and check that DoLoad returns false. They should also check that the Lua stack is left empty after the name cases.